Freezing a term does not hold across a window transfer. When the scenario copies' values are moved back into the main terms, a frozen term, whether a detached composite or a data leaf with its frozen flag set, gets the first copy's value written over it. With requeue on, it is also queued, and the next full pass recomputes it from its operands. Frozen terms should keep their value through the transfer, while their store is still refilled from the copies.

Right now `transferWindow` does three things for every wrapper whose main term has scenario copies. It stores the first twin copy's `current` into the main term. It clears the main term's `StochasticStore` and refills it from all copies. With `requeue`, it calls `notifyChange` and marks the term dirty. None of this checks freezing, so a frozen term loses its value and then gets queued for recomputation. I'll add a small predicate: a term counts as frozen if it is a `Composite` whose `refreshState` is `detached`, or a `MutableData` with `frozen` set. For such a term I skip the `storeValue` call and the requeue. I still refill the store, because the copies are frozen alongside the main term and their values belong there. Guarding only the requeue would not be enough, since `storeValue` alone already overwrites the held value.

This depends on the copies really being frozen. For a frozen data leaf, the twin copy of a scenario statistic is a composite, so `freezeTerm` also has to detach those composite copies. `unfreezeTerm` then has to relink them, which needs `prepare()` before `attachOperands` even when the main term is data. A test should freeze both a composite and a data statistic, run a transfer with `requeue` set and then a full pass, and check three things: each main value is unchanged, each store still holds the copies' values, and after unfreezing the terms recompute normally.